When one DVPictureWriter is reused to begin a second frame, whether 4:1:1 or HD, the frame buffer from the earlier picture is never released. The new allocation overwrites it, so memory leaks on every frame. Freeing the writer should also stop it from keeping pointers into a released block. Reusing a writer across pictures should be leak-free.

Right now BeginFrame411 and BeginFrameHD call BeginFrameCommon and then set up a fresh zero-filled entry buffer for the picture. They never check whether the writer already holds a frameBufferBlock from an earlier frame, so a writer used for a second picture loses the old block. FreeFrameBuffer does free frameBufferBlock and null it. But frameBuffer, planeY, planeCr and planeCb probably point into that block, and they are left dangling. Any later check on those fields, or an accidental write through them, would touch freed memory.

The fix is to call FreeFrameBuffer at the start of both begin functions, right after BeginFrameCommon, and to make FreeFrameBuffer clear the derived pointers along with the block. That keeps the cleanup in one place. The other option would be an explicit reset required from callers, which is easy to forget. Freeing with a null block stays a no-op, so a first use is unaffected. I still need to check that BeginFrameCommon does not itself read or set those pointers in a way the later free would undo. A test should begin two frames on one writer, including 411 followed by HD, check the result under a leak checker, and confirm that all plane pointers are null after FreeFrameBuffer.